The updater starts any download the feed describes, trusting the feed's stated length. A feed that claims a huge file, or a server that keeps sending, can fill the disk before the length check at the end ever runs. An update should be refused up front, with a clear message, when its stated size exceeds a sane ceiling or exceeds the free space in the download directory.

Right now the only length check in `Updater::download` fails when the enclosure has no length or a zero length. Otherwise it picks the path, sets `stage_` to downloading and starts fetching. The length is compared with the file only after the download completes, so a feed's claim is trusted the whole time bytes are being written. I'll add a private `refuseLength` check, called in `download` right after the missing-length check. It fails the download when the stated length is above a public `maxDownloadBytes` ceiling of 512 MiB, or above the free space in `configuration_.downloadDirectory`. I create that directory first so the free-space query has something to ask. The free space comes from `statvfs`, using `f_bavail * f_frsize`, which is what an unprivileged user may still write. When the query fails the result is unknown and I don't refuse. Sizes in the messages are rounded to MiB.

To make this testable without a tiny disk, `Hooks` gains an optional `freeSpace` function that replaces the file-system count. The header comment should say when a download is refused. The tests should serve an endless body and then pin down three cases. A terabyte-sized claim and one byte past the ceiling both give the "larger than 512 MiB" message. A 2 MiB claim with a little over 1 MiB free gives "needs 2 MiB but only 1 MiB are free". Each case should report one error, hand nothing to the desktop, and leave no downloaded file behind.